Replacing text in a file, or saving a pattern list, works through scratch files named after the file with `.tmp` and `.auto` appended. Those names are common, so a user's own `notes.txt.tmp` or `notes.txt.auto` can be overwritten or deleted by a run. Runs should only touch names that clearly belong to the program and leave any other file alone, whether the file is rewritten, unchanged or fails. If something that is not the program's own leftover sits under its scratch name, the file should fail rather than write through it. A killed run's leftovers should be cleared by the next run.

Today the rewrite path writes the new text to NAME.tmp and renames it over the file. When an older backup has to give way, BackUpBeforeReplace parks it under NAME.auto. List saving uses NAME.tmp the same way. The tests here show what the code does now. The fault tests check that NAME.tmp and NAME.bak are gone after a failed write. The backup tests plant NAME.auto as a leftover and expect it gone once a new backup takes over. LinkAtTheTemporaryNameIsNotWrittenThrough shows that a symlink at a.txt.tmp is removed and a.txt is still rewritten, leaving only a.txt, a.txt.bak and the victim.

The problem is the choice of names. NAME.tmp and NAME.auto are names users give their own files. The run treats whatever is there as its own debris, so it removes it or renames over it. I want scratch names that carry the program's name, NAME.tarvelox.tmp and NAME.tarvelox.auto. That way a collision with a user's file is unlikely. Anything at the plain .tmp or .auto name is then simply not ours. The backup name stays NAME.bak, because users are meant to see and use it.

Renaming alone does not settle what to do when our own scratch name is occupied. I see two cases. The first is a regular file that nobody holds, most likely what a killed run left. That can go, and the next run of the file clears both the half-written tmp and the parked auto. The second is something else, such as a planted link. That must stay as it is, and the file is reported as a WriteErr failure rather than rewritten. The old behaviour of clearing a link away and carrying on is exactly what I am dropping. Checking "nobody holds it" probably means opening the leftover exclusively before removing it, and I still need to look at how the platform layer exposes that. List saving must follow the same rule. A folder at the list's tarvelox.tmp name makes the save fail and stays in place.

In this test file the string changes are mechanical: the fault checks, the full-disk cases and the backup rotation cases all switch to the new suffixes. The link test becomes broader, and its rewrite pins down the new behaviour. a.txt has a link at a.txt.tarvelox.tmp, so it fails and the victim keeps "keep me". b.txt, c.txt and d.txt each carry a user's NAME.tmp and NAME.auto. b.txt is rewritten to "new text". c.txt contains nothing to replace. d.txt fails because a folder sits at d.txt.bak.

The test runs this twice, with AllAuto off and on, and resets b.txt before each pass. In both passes, every user .tmp and .auto keeps its content and exactly two WriteErr lines appear, one for a.txt and one for d.txt. The folder listing must match exactly. The only difference between passes is that a full-automatic run also backs up the unchanged c.txt, so c.txt.bak appears only then. Comparing the whole listing catches any stray scratch file left behind.

A second new test covers cleanup. It plants a.txt.bak, a half-written a.txt.tarvelox.tmp and an a.txt.tarvelox.auto. After one run, a.txt holds "new text" and a.txt.bak holds "old text". Only those two names remain, which proves the killed run's debris was taken and not left beside the fresh files. Outside this file, the console Ctrl+C test, the list-save test and the list-editor test need the same suffix change. The list-editor test should also assert that the blocking folder is still there after the failed save.